Closing the program while a meter download is stuck, for example because the meter stopped answering in the middle of a file, makes shutdown hang indefinitely. The stop should instead give up after a bounded time without any progress and return. After that, the abandoned download must never again report status or touch the download window, which may already be gone.

Separately, when a download cannot do everything, the user is not told what went wrong. Examples are an unwritable data folder, skipped entries or failed copies. The download window should say what failed, where and why, and stay up.

Today `Stop()` requests interruption and then, while `bDownloading` is set, keeps pumping posted meta-call events and the event loop so the worker's blocking `RunOnOwnerThread` calls can finish. Only then does it call `wait()`. That is correct as long as the download keeps moving. If a single file copy blocks on a meter that no longer answers, nothing ever clears `bDownloading`, and the loop spins forever. The cancel hook only asks `pProgress->Cancelled()`, and nothing measures whether the download is still making progress.

I want `Stop` to take a stall limit and return a bool. The worker stamps `m_nProgressMs` from a steady clock when the download starts, on every `fnProgress` call, and on every new `fnCopyProgress` chunk callback. I use the steady clock so wall-clock jumps cannot trigger or hide a stall. In the pumping loop, if `nStallMs >= 0`, a download is running, and the last stamp is older than the limit, `Stop` sets `m_bAbandoned` and returns false without calling `wait()`.

Terminating the thread is not an option, so the thread is left to end by itself. `fnCancelled` also checks `m_bAbandoned`, so the download gives up at its next check. `NotifyStatus`, `NotifyProgress` and the new problems call all do nothing once the thread is abandoned, because the window may already be destroyed. A later plain `Stop()` still waits and returns true. `m_bAbandoned` and `m_nProgressMs` are read and written from both threads, so I need to check the header and make them atomic if they are not already.

For problems, after `dl.Run()` I build `DownloadSummary(dl.Result())`. If an exception escapes, its `what()` text becomes the summary. When the summary is not empty, I hand it to `m_pProgress->ShowProblems` on the owner thread before `bDownloading` is cleared. That runs while the worker waits, so capturing the string by reference is fine. `ShowProblems` gets a default empty body in the interface, so existing progress implementations keep compiling. The window itself has to display the text and stay visible. I also add an `fnPrepareDownload` hook that runs just before `Run()`. Tests use it to replace `fnCopyProgress`, and because I set up the copy-progress stamping before the hook, a test override really freezes the progress clock.

Tests should pin down two cases. First, a data folder blocked by a plain file. The status sequence should show nothing copied. The problem text should be exactly "5 files could not be copied." followed by the folder that could not be created and its reason, and the window should still be visible after a pause. Second, a copy callback that sleeps for seconds. `Stop(500)` should return false well under two seconds, the thread should not yet be finished, and a later `Stop()` should return true without any further status report.